The state-restore code reaches straight into the node-list module to empty its cache after a restore. The restore side should not depend on node-group internals. Lists built before a restore must still never be reused afterwards, because the status letters and node data behind them change.

Right now RSTCOM, after a restore without failure, calls stat_setstatst(1) and then Lschnd_clear_cache() directly. That is the only reason this file includes the node_groups header. The dependency runs the wrong way: the low-level dump/restore code knows about one particular consumer. Any other cache that derives data from model state would need another hard-wired call here. I want to flip it. RSTCOM only bumps a file-local counter, `restores`, and exposes it through kalvir::state_restores(), declared in the state_dump header. Lschnd keeps its own cache_restores. On entry it compares the two, and when they differ it clears the cache and records the new count. That makes the invalidation lazy and pull-based, and the include goes away.

The count only moves inside the success branch, next to stat_setstatst. A failed restore leaves the cache alone, as before. A test should do the following: build a list, restore, change status letters, call Lschnd again, and see a rebuilt list. It should also check that two Lschnd calls with no restore in between still hit the cache. The counter is 64-bit, so wraparound is not a concern.